The hashed duplicate-vertex test never checks the smallest mesh that can hold a duplicate: two vertices at the same position. A mistake that only shows when a mesh has exactly two vertices could slip by unnoticed. The test should pin down that case.

The test HashedPassesMatchTheAllPairsAndLinearReferences compares the hashed passes against the all-pairs and linear references on a four-point mesh. It then moves on to a 1500-vertex mesh of three points in a row, with crowds on them that fill the lists to the cap of 255. Nothing covers the minimal case. With two coincident vertices, a setup step or an off-by-one bound in the hashed pass could plausibly make it miss the pair or count it wrongly, and the larger cases would not catch that.

I'll slot the new case between the existing ones and reuse the same mesh. I resize it to two vertices with resizeV(2, true), put both at (5, 5, 5), and call setDupeVerts. The check is that dupeCount[0] is 1 and dupes[1][0] is 0. That pins down the count on one side and the back-reference on the other, so a pass that records only one direction would fail. The following block resizes to 1500 again, so leaving the mesh at two vertices does not disturb it.